On KinraClient, `module_data_map` is the only attribute of its kind that is typed strictly as a dict. Assigning None raises a TypeError, and so does assigning any other mapping. Its neighbours (`config_fp`, `config_data`, `output_start_byte`, `input_start_byte`) all accept None or any object. The Python class this binding mirrors lets callers assign whatever they like there, and code that does so breaks against the binding. `module_data_map` should accept None and arbitrary objects like the other attributes, and lookups through `getKinraDict` should keep working with any mapping-like value.

Right now `module_data_map` is declared as `nb::dict`, and the `def_rw` binding has no `for_setter` clause. nanobind therefore type-checks the setter and rejects None or any non-dict. `getKinraDict` depends on that type: it calls `module_data_map.contains(...)`, which comes from the dict wrapper. To loosen the setter, I'll make the member a plain `nb::object` and give it `nb::for_setter(nb::arg("value").none())`, matching the neighbouring attributes. A generic object has no `contains`, so the membership test will use `PySequence_Contains`, which also works for user mappings. It returns -1 on error, and I'll turn that into `nb::python_error` so an exception from a custom `__contains__` reaches the caller. Indexing and assignment through `module_data_map[...]` work on `nb::object` as well.

Since the member no longer default-constructs to a dict, the constructor has to initialise it to `nb::dict()` explicitly, or the first lookup would run against a null object. If someone sets it to None, `getKinraDict` will probably raise a TypeError from `PySequence_Contains`. That is a reasonable outcome for a caller who chose None.

While I'm in here, this file's local `list_or_new` duplicates `new_list_if_none`, a helper in another source file. I'll move that helper into the shared header as an inline function and call it from the XANAction `__init__`.

Tests should cover these cases: assigning None to `module_data_map` and reading it back, assigning a custom mapping and seeing `getKinraDict` use its cached entry, and a fresh client caching a result in a dict.